The searching bucking path today is reachable only through an entry point that takes two dozen loose arguments: raw taper coefficients, stump and height limits, and an optional out-pointer for out-of-memory. That entry point also does its own accounting of inner taper calls. The batch code that bucks a whole inventory has to unpack everything into that shape and pass pointers back just to learn whether memory ran out. I want the optimised and exact searches callable as plain library operations that take a taper model and a group of heights. They should report the outcome, the taper work done and whether memory ran out as one value. Accounting should stay with the caller.

At present runSearchExport builds a Stem from dbh, totalHeight, coefs, exps and termCount, clears the output and runs the search. It returns 1 with a winner, 0 without one, and 99 when the search gives up or throws. On a throw it also clears the output and sets *outOfMemory if a pointer was given. Before returning it calls accounting::countInnerCalls on the stem's tally. So the function mixes three concerns: unpacking the ABI arguments, the bucking itself, and side-channel reporting through a global counter and an optional pointer. The sequential path has the same shape inside PHVsDll. The batch buckTree calls both of them, either through that export or through runSearchExport with a local flag.

I plan to rename the function buckBySearch. It will take a taper::Model and a Heights struct and return a Bucked value holding the outcome, the inner tally and the outOfMemory flag. That matches what buckSequentially will return as {1.0, stem.tally(), false}. Then the caller wraps the call in accounted(slot, ...) and decides what to do with the tally. The bucking file stops including the accounting header and includes the shared bucking header instead. The alternative the code suggests is to keep the loose arguments and only swap the pointer for a return struct. I'd rather not: the model and heights are already natural groups, and buckTree can build them once per tree.

I'll replace the hand-written try/catch with guarded, which takes a body lambda and a failure handler. The body keeps the three-way mapping: kGivenUp gives 99, anything other than kWinner gives 0, and a winner is assembled and gives 1. The handler clears totals, products and logs, sets bucked.outOfMemory and returns 99. The tally is read after guarded returns, so it is recorded on the failure path too, as it was before. The Stem still uses cached memory (taper::Memory::kCached instead of the bare true). The LogSequence winner still lives inside the body, so its memory is gone before assembly results are reported. Winner becomes LogSequence, so assembleWinner's parameter type changes with it.

Beyond this file, the search header loses runSearchExport and the XYLOTRAK_SEARCH_EXPORT macro. The exported PHVoDll and PHVxDll then need a new home that builds a model and heights, wraps the call in accounting, and returns the outcome. That still needs checking. buckTree's search lambda must read outOfMemory from the Bucked value to keep its fallback between the two searches.

Tests should pin the outcome codes 0, 1 and 99. They should check that the output tables are left cleared when an injected allocation failure fires, and that outOfMemory is set only in that case and not when the search gives up. They should also check that inner-call counts per accounting slot match what the old exports recorded, including on the failure path.